The butterfly tests still drive the ground through the simulation's ground stub. They set a flat ground height and flip bits in a hand-made dirty mask whose cell index is worked out by hand. The simulation now keeps its ground in a real level, so these tests no longer check what the game does. They should run on a real generated level and change its terrain the way gameplay does. They should confirm that a butterfly's home follows the ground only when the change is under it, and that the home rises by what the terrain actually reports.

Today the fixture builds a default `Sim_Driver` and reaches into `sim.ground_stub`. It writes `ground_height` directly, and in one test it marks cell `10 + 64 * 20` dirty in `height_dirty`. In the other test it sets every dirty word to `~0u` and the height to 3.0. The assertions then expect homes at exactly 2.0 or 3.0. Those numbers come from the stub, not from any terrain. The other test files that change with this one are also moving from the stub to `Level_Manager`; the physics tests, for instance, now queue a cell update and read `Get_Terrain_Height`. So the butterfly tests should make the same move rather than keep the stub alive for them alone.

I'll give the fixture a real, small debug test level: seed 7, the debug sequence, basic mode, size 32. Then I'll change the ground through `Level_Manager::Queue_Cell_Update_2x2`, which is probably what the level churn and physics tests use too. That tests the real path from a queued terrain change, through the dirty marking, to the butterfly's re-homing. A hand-written dirty mask wouldn't do that. I could keep poking a dirty mask on the level manager directly, but that would tie the test to the mask layout, as the old `64 *` stride did. Queuing an update at a cell coordinate avoids that.

The first test needs two stages. First I'll raise the ground somewhere away from the butterfly, at cell (25, 5). That cell must lie inside a 32-sized level, and it must not touch cell (10, 20) where the home sits at (10.5, 20.5). The home z must then stay at 0, which replaces the old "nothing marked changed" stage. Then I'll queue the update at (10, 20), and the home should rise by one height step. I'll write that step as 0.25 and name it in the test. The position check becomes a margin of half a step above the earlier low z rather than a fixed 1.5. This still holds if the bob phase has the butterfly a little below its home. I should check that 0.25 really is the level's height step and that a 2x2 update raises the cell's corners by exactly one step. If not, a fixed expectation will be wrong and I'd have to read the height back instead.

In the second test, the still butterfly at (5, 5) must be unaffected. The off-grid one at (-4, 1e30) must keep home z at 0 and a finite position; the real level's lookup has to clamp or reject that point as the stub did. The one without a sprite, at (8, 8), gets the update at (8, 8) queued before the first step. Its home should then read 0.25. This checks that re-homing doesn't depend on having a sprite.

Beyond the include for the level manager header, nothing else in this file needs to change. The support code must provide the test-level helper and a `Sim_Driver` constructor that accepts it. The tests pin down four things. A change away from the home leaves it alone. A change under it moves the home to the terrain height. Position follows the home. Odd homes stay finite.